When the catalog itself is read, output rows cannot say which job they came from. Users want jobid and jobtime columns, holding each row's JobId and JobTDate, so that records can be traced to their job. A deleted file's record should still carry these two columns, even though its other fields read "deleted".

Today each StreamedRow carries only two facts about where it comes from: a host number, set per job from tops_.host_of(job), and a deleted flag. CatalogLine and RowFilter keep the same two as separate fields, and the writers take only a bool deleted. Nothing downstream knows the JobId or JobTDate, so the writers have no way to produce job columns. I could add two more loose fields to every one of these structs. Instead I am gathering job, job_time, host and deleted into one RowOrigin, declared in catalog_line.h. The stream fills it once per job in read() and copies it into each row, setting deleted on the copy. The rows can then pass it through to filter_line and the writers unchanged. An all-zero RowOrigin marks rows read from files.

Everything else follows from that. line.deleted and line.host become origin.deleted and origin.host. read_catalog_line resets origin, and mark_deleted sets origin.deleted. write_tsv_row and write_json_row take a RowOrigin in place of the bool. In the writers, has_field probably has to treat the job fields as present only when origin.job is nonzero. A deleted record should still show its job's columns, and only its other columns say "deleted". Tests should cover jobid and jobtime on both normal and deleted rows. They should also check that those columns are absent for rows read from files, and that jobtime goes through the time style when times are asked for.